On a narrow page, a long map title is currently shrunk until it fits between the side margins, even when that leaves it only a pixel or two high and impossible to read. When fitting would make the title illegibly small, keep it at the configured title size and let it run over the page instead. This applies to both the SVG title and the printed page title.

Today fitted_title_size starts from svg_font_size_title and scales it by the ratio of room to measured width, never going below 1. It then steps down a few more times because hinting keeps widths from scaling exactly. On a very narrow viewbox, say 200 wide with 80 of margins, the result can reach a single unit. A title that small is just a smudge. The configured size running past the margins at least stays readable, so below some threshold the function should return the configured size. I'll keep the early return for size <= 1 or no room as it is.

The threshold depends on the drawing units. A small number like 6 suits SVG pixels. The printed page works in hundredths of a millimetre, where 6 is far too small, so its threshold should be about 1.5 mm. For that reason the threshold becomes a parameter with a default, and build_printed_page passes its own value. Tests should check that 800 and 400 still shrink, that 200 falls back to 24 because even the threshold-minus-one size would overflow there, and that 80 (no room at all) also gives 24.